At small picture heights, when several panes share the chart, the free label line at the top can still get candles drawn into it. This happens because only the first pane keeps those rows clear. The catalog's label must stay readable whatever panes lie under that line, including many small panes or a Volume pane placed first.

Right now PlanChart sets rows.freeLine only for pane index 0, and only when plan.freeLine is not empty. Every other pane gets zero. When the panes are short, the second, third or later pane can begin inside the label line, and its candles then paint into those rows. A test sweep over chart sets like "Volume, Daily" or twelve Daily panes at heights up to 120 would show red or blue pixels inside plan.freeLine. The fix is to compute, once, the row where the label line ends, measured from the first pane's top() + 1 plus freeLine. Each pane then reserves whatever part of that span lies at or below its own top() + 1, clamped to zero with std::max. Panes lying fully below the line get 0, the same as today. Pane 0 gets freeLine exactly, so its behaviour does not change.

I considered moving the layout so that panes start below the line. I decided against it because it would alter pane geometry for every size. Reserving rows per pane keeps the layout intact. It is also why I don't lean on i == 0: a Volume pane or any small pane may come first, and the next pane may still overlap the line. The test should cover several pane mixes, each with both AssistLine settings, and assert no candle colours in freeLine and no TextFaults.